The people window's status line does not follow a member sent to the device from the window. After an earlier member is acknowledged, saving, reverting or resending another record still shows the old "Utente ricevuto dal dispositivo" message. When the device never answers a record, the window says nothing about it. The status line should speak of the record last sent: say it is waiting for the device's confirmation, then say whether the record was received. If the sender gives up, it should say that the member stays unsynchronised and will be sent again.

Today the dialog listens to MemberSender's synchronised and refused signals and reports each answer as it arrives. Nothing ties the status line to the record the window actually sent. Save, send, changekey, deleteRow and unDelete all call MemberSender::changed and leave the label alone, so a previous acknowledgement stays on screen while the next record is in flight. The sender's givenUp signal is not connected, so a record the device leaves unanswered goes unreported. I'll also connect recordsBlocked, probably so the line can say when sending is held back.

The fix is for the window to remember what it sent: the set of primary ids awaited, plus the member's name and number. A single member is one row, but a badge change disables the old number and writes the new one, so it awaits both rows and counts as received only when both are answered. Each send path records this and puts up a "sent, waiting for confirmation" text right away. In deleteRow the name and id have to be captured before the form leaves the binned member. Acknowledgements for other rows must not overwrite the line, and recordUnanswered reports only if its row is awaited. The full send reports every member itself, so sendAllUsers clears the awaited set.

The test sends Rossi and waits for the received text. It then makes the simulator drop replies to "US" frames and reverts Rossi, which marks the member as a duplicate. It checks that the line at once names Mario Rossi (number 1) as waiting for confirmation. Within three reply timeouts the line should say the device did not answer and the member will be sent again, and Sincronizzato should still be 0.